Looking up a command by its menu id is a constexpr function in the header, so its linear scan over the whole command table lives in every includer. Runtime lookups should go through an ordinary out-of-line function. The compile-time check that every menu entry names a real command must keep working.

Today CommandOfMenuId is constexpr in the header. It scans kCommands for an entry whose nonzero menuId equals the id and returns a pointer to it or nullptr. Two kinds of caller use it. Runtime code wants the pointer. The Complete() check in the menu code only asks whether the result is nullptr, over kSoftKeyMenu, kClearMenu and kDisplayMenu. Dropping constexpr outright would break that static check, which probably feeds a static_assert.

So I split it. CommandOfMenuId becomes a plain declaration, with the same loop and the same zero-id guard defined in the source file next to CommandOfToken. A new constexpr IsCommandId answers only yes or no. Complete() then calls !IsCommandId, and it still skips entries whose commandId is 0. Because the zero guard stays in both, id 0 never matches a command. Any other constexpr use of CommandOfMenuId still needs a look. A test should pin down that a known menu id returns its command, that 0 and unknown ids return nullptr, and that IsCommandId agrees.